The mouse-input tests only ever drive the panel with a full processor, so nothing checks what happens when the parameter tree lacks the switches the panel writes (probably the skin, freeze and animation switches). In that case a click on the mode toggle, the freeze area or the animation area should change no state. It should still lay the window out, repaint it and apply the clock, and a missing animation switch should count as on. The main control must still respond to its stack. Without a test, a regression in this fallback would go unnoticed.

The existing mouse tests are a parametrised suite over both skins and two window sizes, and each one builds a normal processor whose tree has every parameter. That means the branch where a switch click finds no parameter behind it never runs under test. The menu side is getting a matching fallback test that uses a processor built through the constructor taking a custom layout. So the same construction works here: a layout with only the eight continuous controls, "plenk" through "drift".

I don't want to fold this into the parametrised suite. The fallback doesn't depend on skin or size, and the default window is enough. A separate plain test in its own anonymous namespace keeps the suite's PanelCase setup untouched. For "plenk" I give the range 1 to 8 with default 3, and the others 0 to 1 with default 0.5. That way a click at the top of the plenk stack gives an unmistakable 8.0, which shows that the stack still writes its parameter while the switches write nothing.

To observe the closing step without reaching into the editor, I attach a cached component image that counts invalidateAll calls. A whole-editor repaint should land there, so I expect at least one per click. Three things pin down "set nothing". studioMode stays false. isAnimationRunning stays true, because a missing switch counts as animated and the clock is still applied. The first knob's bounds are unchanged, which shows the layout was redone without switching skin. I reset the counter before each of the three areas so that one click's repaint can't hide another's absence.

Clicks go through etest::DesktopHost at the centres of labAreas.modeToggle, labAreas.freeze and labAreas.anim, scaled with DesignScale for the actual window. The plenk click uses the design point near (1259, 741), also scaled. TourOverlay::markSeen keeps the tour from covering the panel, and the test deletes the marker file afterwards so other tests start clean. The editor probably owns the counter once it is set as its cached image, so I allocate it with new and don't delete it myself. That is worth confirming.